Bold text in the program's notes does not visibly stand out. In a film's notes, in a person's biography and on the person's printed sheet in print preview, a word marked bold in the stored RTF looks about as dark as the plain words beside it in the program's faces (for example Tahoma). Users who set bold to stress a passage cannot see it in any of the three places. Bold should look clearly heavier everywhere a note is shown, including the preview, so that what was written is what is read and printed.

The note memos and the preview's Biographie take a note's RTF and show it in a QTextEdit. The bold flag probably comes through the reader into the character format. Even so, what reaches the screen is hardly heavier, probably because of how the chosen face resolves its weight. Checking the format alone would therefore not settle it. The test has to look at the rendered pixels. I will keep it with the print-preview sheet tests, since the preview is one of the three places.

I am writing a helper, inkBetween. It grabs the memo's viewport and uses cursorRect at two positions on the first line to mark out the rectangle the text between them covers. It then adds up 255 minus the gray level of each pixel that lies in that rectangle and inside the image. The note is a small RTF whose font table names Tahoma at \fs28, with the text "Gras \b Gras\b0". The same word appears once plain and once bold, so the two sums compare like with like. Positions 0 to 4 and 5 to 9 cover the two words, and the space is left out. I check the plain text first so the positions hold. The bold word must have more than 1.25 times the ink of the plain word. I also require the plain ink to be above zero, so that an empty or unpainted capture cannot pass. The objectName goes into the failure message so it says which memo failed.

The film case opens film 1, switches JvPage1 to its notes page and loads the note. The person case opens person 1, calls ensureLoaded on the biography, loads the note and activates the window. Activating matters because Imprimer2Click prints the active window, which gives the TPrintGensForm preview whose Biographie I check last. Between steps the test calls settle() so that layout and painting are finished before grabbing.

Edge cases: a cursorRect that falls outside the viewport is handled by the bounds check on each pixel. The order of windows matters for which one gets previewed. The rendering fix itself still needs a look at how the memos and the preview set up their fonts. Any change there has to leave the plain-text content and the stored RTF the same.